The shipped analog skins are checked only for things like their images loading. Nothing checks that the text placement they define still works on every face size. The city name sits above the centre cap and the time sits below it. The cap image keeps its own size while the face shrinks, so on small faces, or with larger text sizes, the text could run into the cap or into the other line. I want the skin tests to catch any theme, face size or offered text size where the city, the time and the hub overlap vertically.

Today the shipped-skins test loads the analog ini, reads each theme with ReadAnalogSkin and confirms that images such as roundImage have a valid size. It never looks at where the texts land. The frame code draws the city at cityTop and the time at dateTop, both centred on clockRad, in a font chosen by a file-local TextFont helper. That helper sets Arial with a sans-serif style hint and a pixel size of at least 1. Because the helper is private to the frame's source file, a test cannot measure text with the font actually used on the face.

So the first step is to make that font shared. I will rename it AnalogTextFont, declare it in the analog frame header with a short comment, and switch RenderMinuteLayer to call it. The test then measures with exactly the font the face uses instead of a copy that could drift apart. This also means the test needs fonts, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. QFontMetricsF needs a GUI application.

For the geometry, I will compute each line's ink box. QFontMetricsF::tightBoundingRect is taken relative to the baseline, so I translate it by centreX minus half of horizontalAdvance, and by top plus ascent. That matches how DrawCentredText treats `top` as the top of the line. The line tops come from ScaledTextTop applied to tyCity and tyDate for each face width. The hub is the cap image's size centred at the face's radius, since the cap does not scale.

Each check compares rows only: I test vertical overlap and ignore horizontal extent, because every text is centred across the face. For the city I use a sample with a descender and a ring-accented letter, "Tokyo, Bågå", so the ink reaches both extremes. For the time I take the union of several formats, "88:88 PM", "00:00 AM" and "22:22", to cover digit heights in both 12-hour and 24-hour styles. Themes without a roundImage get an empty cap size, and for them only the city-versus-time check applies.

The test iterates over every entry in kAnalogSizes and over text sizes 9 to 12, which are the sizes the setup dialog offers. It asserts that time and city do not overlap, and that neither overlaps the hub when a cap exists. Each failure message names the theme, the size caption and the text size, so a failing skin is easy to find. The checks might fail for some current skins, and their offsets might need tuning, but that remains to be seen.